When the server drops a slow reader, only its own record of the client goes away. The TCP connection can stay alive while the OS waits on a client that reads nothing, so that client never finds out it was dropped. A dropped client should see its connection end promptly, and a test should prove it.

Today SocketThread::drop closes the output and aborts the socket, and the connection ends when the last descriptor closes. Data the client never took is still queued in the kernel, though. A normal close can keep the connection open while the OS tries to deliver that backlog to a reader that never reads. The existing test, slowReaderIsJudgedOverTime, only checks that clientCount falls to 1, which is the server's bookkeeping and says nothing about the wire. I will set SO_LINGER with a zero timeout before closing, so the close becomes a reset and unread data is thrown away at once. I only do this when the socket exists and has a valid descriptor. Shortening the timeout or relying on keepalive would still leave a stalled connection hanging around for some time.

In the test, the client side reads nothing, so I cannot wait for a readyRead or a disconnect signal from it. Instead I take the descriptor of m_clients[1]'s socket and poll TCP_INFO with getsockopt until tcpi_state is no longer TCP_ESTABLISHED. That needs netinet/tcp.h, is Linux-specific, and runs inside QTRY_VERIFY so the reset has time to arrive. The branch where the client is not dropped should still keep two clients.